Loading a DM Uni log drops every record it refuses without saying why. Users only see fewer records than expected. The loader should report, for each part it reads, why the other records were turned away: which acceptance rule they broke, or that they could not be read whole.

Today `DecodeRecords` returns only how many records it accepted. The constructor wraps that count into a `RecordPart` together with `first`. `DecodeRecord` answers a bare true or false. So the reason is lost at the point where it is known. The text logs such as Freescan and PCMcomm are getting the same reporting, so DMUni should hand back a full `RecordPart` too.

I don't want `DecodeRecord` to carry a reason on the hot path. I'll keep it a bool and add a static `RejectionOf` marked cold and noinline. It re-examines only the records that were rejected. It uses the same always-inline value reading as the decoder, so both see identical numbers.

Some records never reached a rule at all. Records past the end of a file that shrank are zero-filled, and so are records whose read failed twice. Those should probably count as unreadable rather than as breaking a rule. That means `DecodeRecords` must track how many records were read whole and which ones failed. A test should pin per-reason counts for a mixed file, a file that shrinks mid-read, and a failed read.